The binary profile corruption test claims that every flipped bit is refused, but it flips only one bit per byte, always bit `at % 8`, so most bits are never tested. Flipping every bit runs into a legitimate case. A zstd decoder does not read every bit of a compressed block, and some bits encode the same content another way, so the file can still decode to exactly the profile that was written. The test should flip every bit of every part. It should accept a flip only when the profile read back is identical to the original. Any other flip must be refused with an error that names the part it is in. Cuts must still be refused, naming the part.

The test builds a profile, writes it to binary, and splits the file into named parts with `parts_of`. For each byte it flips the single bit `at % 8` and asserts that the `ProfileReadError` path starts with the part's name. It then cuts the file at every size inside each part. The `refusal` lambda returns "accepted" when reading succeeds, and that string never passes the name-prefix check. So the test means "every flip is refused", yet it checks only one bit in eight.

If I walk every bit, some flips land in bits of a compressed block that the zstd decoder never reads, or change an encoding without changing the decoded content. Those files decode cleanly. Making the reader reject them would mean adding our own checksum over compressed bytes. That cost is not justified when the decoded result is exactly what was written. The property that actually matters is narrower: a flip never quietly yields a different profile, and when the reader refuses, it names the right part.

So I change `refusal` to compare the decoded profile against `profile`. A match returns "the same profile" and a mismatch returns "another profile". "Another profile" fails the assertion just as "accepted" did. The loop runs over bit indices from `8 * part.offset` up to `8 * (part.offset + part.size)` and flips `bit % 8` of byte `bit / 8`. Each result must be either "the same profile" or an error prefixed by the part name. The failure message reports both the byte and the bit. I rename the test and rewrite its comment so they state this narrower property.

One edge case worries me. If the reader ignored large regions, "the same profile" could cover a real weakness. To guard against that I count how often a flip gives the same profile and require the count to stay below `binary.size()`, which is fewer than one per byte on average. That keeps tolerated flips rare, a few bits in some compressed blocks. A flip in the header or the block index should still be refused, because those bytes all feed structure that gets checked. The bound does not enforce that directly, but those parts are small.

The cut loop, the trailing-byte check and the magic check stay as they are. Eight times as many reads of a file with 70000 samples in one tile will slow the test. That is probably acceptable, but I should watch the runtime. The only other edit in the file is a blank line before the comment about a file cut short while being read in the file-reading test.